`vantrel-cli render` draws the level map through the window program's Qt picture code. The command-line tool therefore depends on Qt Gui just to produce a BMP or PNG. The render command should draw and save the map through the program's own core drawing code, so the CLI no longer needs Qt, and its output should stay the same.

There is a second problem. If the output file would go past the process's file-size limit, the program is killed by a signal. Instead, the failed write should be reported like any other write error.

Today `RunRender` takes a format string ("BMP" or "PNG", or null) from the output file's extension, compared case-insensitively. It then loads the level and draws it with `MapPicture(ElementAtlas(), lvl)` into a `QImage`. It closes the level file and calls `SavePicture` with that string. All of this comes from the Qt atlas code, which loads its atlas from a Qt resource. The core now has a tile atlas that carries the atlas picture compiled in, decoded on first use, and a plain picture type. The Qt header becomes a thin wrapper over that core atlas and drops `MapPicture` and `SavePicture`. So render should call the core versions directly: `ElementTiles()`, a core picture, and a typed format.

I'll have `PictureFormatOf` return an optional enum instead of a nullable `const char*`. An unknown extension is still turned away before the level is touched, and callers can no longer pass a misspelt format string. The level view's "Save Image" needs the same switch, to the BMP format value. Since the core `MapPicture` draws only from the open level, I can close the level file before drawing. That should be harmless, but I still need to confirm that drawing never reads from the file.

For the size limit: when the process has a file-size limit, writing past it raises SIGXFSZ, which ends the program. Ignoring that signal makes the write fail with an error instead. The core `SavePicture` should then throw a `VantrelError` naming the file, and that needs checking. `SIGXFSZ` is POSIX, so I need to check whether every platform we build on defines it.

Tests should pin down three things. Rendered pixels must match the old Qt path for a sample level, including tiles for codes with no picture. `.BMP` and `.Png` must be accepted while other extensions are rejected with the message. Under a small file-size limit, render must exit with an error message rather than die from the signal.